Two tests in the source-counter test fixture check the same block of counter figures: the copy test and the JSON round-trip test. Each spells out the same nine checks on its own: plan, real, price, and the six done/define/workdays values. If the fixture's values change, both places have to be edited by hand, and they can drift apart without anyone noticing. I want those shared expectations stated once, so both tests are visibly checking the same figures. Each test should still check everything it checks today.

Today the copy test (CounterCopyTakesTheWorksValuesAndRebuildsAllFourLists) and the round-trip test (CounterRoundTripsWithAccountsFirstAndPlainLinesAfter) each repeat the same figures. Both check plan 120, real 30 and price 17.5 with EXPECT_EQ. Each then loops over pairs binding last_real, plan_done, this_done, last_thisdone, define and workdays to 1.0 through 6.0. The values come from the fixture's setup. The only differences are the loop variable names (copied/original versus read/written). The round-trip test also folds four more pairs into the same loop: worker_price, equip_price, material_price and work_days at 11.0 to 14.0.

I'll add a static helper on the fixture that takes a const CSourceCount& and runs exactly those nine checks, with a comment saying these are the figures a copy or a reread counter shows. Making it static keeps it clear that it reads only the counter passed in, not fixture state. A custom matcher or a parameterised test would be heavier than two call sites need. Plain EXPECT_EQ inside a void helper keeps failures non-fatal, so a mismatch still lets the rest of each test run.

Care is needed in the round-trip test. Its loop can't simply be deleted, because the four price and day pairs belong only to that test. The copy test instead checks worker_price 91 and work_days 92 separately, so those don't fit the shared set. I'll trim that loop down to those four pairs and call the helper where the old checks began. The kind and code checks stay as they are. In the copy test, the kind, worker_price and work_days checks also stay, and the helper takes the place of the plan/real/price block and its loop.

No production code changes. The tests should assert exactly what they did before. I'll confirm that the helper's literals match the old ones, including 17.5 for price compared with EXPECT_EQ, as the tests already did. One catch: a failure inside the helper reports the helper's line, not the caller's. That is probably acceptable here, though SCOPED_TRACE at the call sites is an option if it becomes confusing.